The main window's internals are public data members: the serial link, the connection status, the port watcher, the generated UI pointer, the status-bar labels, the display timer and the simulator. Tests and other code read and reassign them freely. Nothing stops outside code from replacing the link or leaving the access level half set. I want those members made private, with the tests reaching them only through read access. Entering an access level should be a single call on the window. The connection-status tests must keep checking the same behaviour as today: reconnection, hot-plugging, cancelling, and status texts.

Today the connection-status tests read the window's members directly. They use `w->serial_command` for the port name, queue length and pending count. They use `w->connection_status` for its text, state and cancel button, and `w->port_watch` to swap in a fake enumerator and poll. The labels are read as `w->comm_status_label.text()` and `w->packet_status_label.text()`, which means those labels are held by value. Tabs, the port box and the proving controls are reached through `w->ui->...`. All of this only compiles because the fields are public, and any caller could assign to them as easily as read them.

The window's own code is moving to private members with a trailing underscore, such as `port_watch_`, `ui_` and `simulator_`, so the bare names no longer exist. The tests have to go through accessors instead. Each accessor should hand back the same object the window uses: a pointer for the link, status, watcher and UI, and a reference for the by-value labels. That way `.text()` still reads the live label and not a copy. I could instead make each test class a friend of the window. That ties the window's header to every test, though, and the tests would still be able to write to the fields. A small read-only surface is cleaner, and the other test files can share it.

There are some points to watch. `port_watch_` is created lazily in `fill_port_list`, so its accessor can return null before the list has been filled. `use_fake_ports` runs after `open_on`, which probably fills the list, but I should confirm that rather than assume it. `link_idle` passes the link to `QCoreApplication::sendPostedEvents` as the receiver. That only works if the accessor returns the very object the worker posts to, which it will if it simply returns the stored pointer. The `ui()` accessor still exposes widgets the tests click and edit. That is deliberate, because the tests drive the window the way a user would.

Several calls get longer, such as `w->port_watch()->set_enumerator(...)` and the `QTRY_COMPARE_WITH_TIMEOUT` on `connection_status()->state()`. They need rewrapping to stay within the formatter's line width. That is purely cosmetic. The `SerialCommand *link = w->serial_command();` capture before the `QSignalSpy` stays a plain pointer, so the spy watches the same link.

Beyond this file, the desktop-window and config-file tests also set the access level by hand. They assign `factory_mode`, assign `access_level`, and call `apply_access_level(0)` in sequence. Once those fields are private, that needs one window method that enters a level as a whole. That method also stops anyone from getting the three out of step. Those tests also touch `display_timer`, `trend_view`, `traffic_view` and `simulator`, so each of those needs an accessor too. I still need to go over the rest of the project for other code that reaches into the window.

No behaviour should change, so the existing tests are what pin this down. The connected-then-lost-then-reconnected sequence should keep its exact "Connected:" and "Reconnected:" texts and the "port open=0" ending. The waiting-for-a-later-port case, the hot-plug move to a second path and the permission failure should stay as they are. So should the cancel and escape checks on the queue and `cancelled_count`, and the port-list refresh. The compiler enforces the rest: once the members are private, any test still using a bare field fails to build instead of silently reaching in.